In the message dialog, Ctrl+C (or Ctrl+Insert) copies the dialog's text. When another program holds the clipboard open at that moment, such as a clipboard manager or a remote-desktop helper, the copy fails silently. The user then pastes whatever was on the clipboard before, which can end up in a mail to support. The copy should cope with such brief holds by trying again for a short while. If it still cannot put the text on the clipboard, the user should hear the platform's default beep so they know nothing was copied.

Today the form's CopyToClipboard calls PutTextOnClipboard once and ignores the result, so a failed OpenClipboard goes unnoticed. A second program holding the clipboard usually does so only for a moment. I want a few tries with a short pause between them, then a beep if none got through. To keep this testable without a window, I'm putting the loop in the core header as CopyOrBeep. It takes its three platform steps as std::function: put, pause and beep. The limits are constants, kCopyTries at 5 and kCopyPauseMilliseconds at 100. There is no pause after the last failed try, so the beep comes right away. The window code supplies PutTextOnClipboard, PauseAnsweringSentMessages and MessageBeep(MB_OK). PutTextOnClipboard needs a look to make sure it returns a real success flag. The pause should keep answering sent messages, because the clipboard owner may be waiting on us.

While I'm here, I'm tidying DialogKeyAction. It has None and PassOn kinds, which mean almost the same thing: the dialog doesn't handle the key. HandleDialogKey only checks for PassOn. A None result, such as Shift+Enter or Esc with no cancel button, gets carried out as a no-op and the key is swallowed. I'll have ActionForKey return std::optional, with nullopt meaning the key goes on as typed. The enum keeps only Press, Focus and Copy, and CarryOut loses its dead cases. This does change behaviour: keys that used to be swallowed as None now reach the default handling. I accept that because it matches the comment that a key the dialog doesn't own should go on.

Tests should pin the nullopt cases (modified Enter/Esc, Esc without a cancel button, Ctrl/Alt+Tab, plain C and AltGr+C) and the Copy case. For CopyOrBeep, fakes should count calls. Success on the first try means no pause and no beep. Success on a later try means one fewer pause than tries. Five failures mean four pauses of 100 ms, one beep, and a false return.